The segment-neighbourhood penalty path is checked only once, in a single hand-made case: one noisy series, the L2-mean cost, and three betas. We want the exhaustive oracle to cover it for every model. For each beta, the path should reach the true penalised optimum, report an objective that matches its breakpoints, and spend exactly as many cost evaluations as one penalised dynp run. The narrow hand-written test can then shrink to the tie-breaking check that still stands on its own. Path support is a headline promise, so it needs coverage beyond one fixture.

Right now the oracle test runs PELT and dynp against a brute-force optimum for every model, and it drives run_pelt_penalty_path with a local betas vector of 6.0, 0.05, 2.0, 0.5 and 2.0. That vector repeats 2.0 and mixes large, tiny and middle penalties. For dynp, the test checks only the penalised objective against capped_optimum and the objective-of-breakpoints identity. run_dynp_penalty_path is exercised only in the dynp-specific file. There, OneSweepAnswersAPathAndTiesKeepTheEarlierStart compares a three-beta path against one run_dynp_penalized call on one L2 series and checks equal cost_evals. That is thin coverage for a feature whose whole point is answering many betas from one sweep.

I'll lift the betas into a file-level kBetas so PELT and dynp share the same list, repeated 2.0 included, since that covers a duplicate entry in the path. Inside the existing `if (dynp)` block I'll run run_dynp_penalty_path with the same cache, series view, validated constraints, context and start time. I'll assert that path_stats.cost_evals equals dynp_stats.cost_evals, which ties the path's cost to one penalised run. For each j, the entry's penalized_objective must equal testing::penalized_optimum(p.best, kBetas[j], cap), and objective_of(breakpoints) must match its objective. I compare against the oracle rather than against per-beta dynp runs because the oracle is the ground truth and already knows the cap. Comparing to separate runs would only prove internal consistency.

Once that is in place, the path half of the hand-made dynp test is redundant. I'll reduce it to EqualTotalsKeepTheEarlierStart, using its own constraints and context. That drops the now-unused Penalty, Stopping and OwnedSeries using-declarations and updates the file's header comment. One thing still needs a look: whether penalized_optimum handles the cap the same way the dynp sweep does for very small betas such as 0.05.